Building a CCH structure from a graph and node order can run away when the order makes the graph fill in towards a clique. Memory grows until it fails. Callers need a way to give up early, once the upward arc count is known to exceed a chosen limit, instead of exhausting memory.

Today `build` runs the elimination game in rank order. It merges each node's upward list into its elimination-tree parent's list with `set_union` and appends the arcs into `up_head`. The only bound is the `require` that the arc count fits u32, and by the time that fires the parent lists may already hold a huge fill-in. I plan to thread an `arc_limit` through `build` and track `listed`, the arcs still waiting in the per-node lists. The emitted arcs plus the listed arcs only grow up to the final count. So checking `up_head.size() + listed` against the limit after each merge stops the game in memory roughly proportional to the limit. A check on the initial `listed` covers input arcs that alone exceed it.

`build` will return an optional. `build_cch` passes `kMax32` and still raises its error when that is exceeded, and a new `build_cch_within` returns nullopt. Tests should pin the exact boundary: the limit equal to the final count succeeds and gives the same `up_head` and `input_arc_to_up` as `build_cch`, while one less fails. A star contracted from its centre makes a clear case of 190 arcs.